The Options dialog tests are long and assert one control or one stored key at a time. A stray setting written on Save, or a box that changes when it should not, can slip through unnoticed. Mask handling, the nickname name field and saving during a run sit in a second test that repeats the first one's setup. I want the tests to read as whole-dialog and whole-store snapshots. They should check that Save writes exactly the expected keys and nothing more, and that the browse pickers leave every other box alone. The same behaviour should still be covered.

Right now the fixture builds its stored settings from a `Stored()` list of key, box and value tuples, and it writes each one through `fake.settings.Set`. The main test walks that list to compare the line-edit boxes. It checks the combo, the mask radio button and the two checkboxes separately. After Save it reads eleven keys back one by one through `StoredValue`. Reading keys by name never notices an extra key, so Save could write something unexpected and the test would still pass. The picker test has the same gap: after each pick it checks only the box it expects to change.

I plan to render the dialog as a single line. It gives the name field, the mask number from `GetMaskOption`, "before" or "after" for the checkboxes, then the six text boxes in a fixed order. The temporary folder's path is replaced by "~" so the expected strings stay readable. One string comparison then covers every control, and the failure message shows the whole dialog. For the store, I will seed `fake.settings.values` directly with the full "Settings/..." keys. After Save I will compare the whole map with `EXPECT_EQ`, including ManagerPath, so that any extra or missing key fails the test. The alternative was to keep the per-key loop and also count the keys. That is more code and gives a worse failure message, so I prefer the map comparison.

I will fold the mask, nickname and run test into the main one. That needs an `Open()` helper that resets state from the store and triggers the Settings action, called by the constructor and again in later steps. The loop sets MaskOption to "2", "4" and a stranger "7", expecting 2, 4 and 2. A last step sets NameField to "Nickname" and expects the mask to stay 2, because the "7" case was saved back as 2. Each round saves. After the loop the store should hold "2Nickname". For the run case, state.settings.LogPath should keep "/n/lgPath", since the earlier Save reloaded the settings before the run began. The stored LogPath should still become "/l/Log.txt". The first Save's state check now uses MaskOption rather than NameLimit, so the reloaded mask is checked too.

For the pickers I will drop the per-step field checks and check the whole dialog once at the end. I rename the log files to Log.txt and Old.txt and the hidden file to ".x", which the Files list must exclude. Clicking row 1 therefore picks Old.txt. The PhoneBook picker's OK puts "~/logs/" into pbPath. Down then Return in the Sync list lands on Twinbook.mdb, so SyPath appears unchanged, which is weak but acceptable. The Contacts picker runs in a loop: Cancel first, then OK, and each round checks that the picker opens in "~/contacts", not the folder picked before. The last line should read "~/logs/ ~/Twinbook.mdb ~/logs/Old.txt ~/contacts/work". This also shows that no picker touched the name field, the mask or the limits.

The bad-capacities test can use the same one-line view. It compares against the stored values with lgPath set to "/elsewhere/log.txt" and the two typed capacities, which shows nothing else moved on a refused save. I drop its `ASSERT_NE` on the dialog. If the dialog were gone, `Shown()` would dereference null, so I need to check that the helper fails cleanly, or accept a crash there as a loud failure.

Other points to confirm: `fake.settings.values` must be a public `std::map<std::string, std::string>` with keys in "Section/Key" form, and the constructor must run `Open()` so `window.options()` exists.